The add commands (spring, wall, and the other record kinds) need to show each record's dialog on a new record before that record is in the document. Today the spring and wall dialogs only work on a record already stored at an index, and they commit their own undo step. So an add command cannot reuse them. It needs the dialogs to fill in a template record instead.

Right now EditSprg and EditWall look up the record by index with PeekRecord and run the dialog. EditSprg copies k into a local array. EditWall opens its own DocumentEdit, calls AddNewWallMaterial on it when the user picks the "new material" entry, and writes into edit.Modify<CWall>(index). The dialog logic is tied to a stored record and to one undo level. I'll split out EditSprgValues and EditWallValues, which work on a record passed by reference. EditSprg then runs on a copy and stores it with StoreRecordEdit. EditWall becomes a thin wrapper around a generic EditWallRecord.

The wall case is harder because a new material has to land somewhere. I pass a std::function returning a DocumentEdit&, called only after OK and only when a material is actually added. That way Cancel creates no edit, and the caller decides which undo level the material joins. I'm not sure the UpdateWeightLoads call survives in the wrapper, and that needs a look.

The header then needs ZUV2Doc.h for DocumentEdit, plus <functional>, and forward declarations of CSprg and CWall. Tests should pin down three things: Cancel leaves the record untouched, OK writes the values back, and choosing a new material goes through the edit the caller supplies.